The design M-step's per-submodel work lists live in the shared estimation state, and the design parameters sit in a separate vector of that state. This means the shared state has to know about one family's internals. The Newton-type iterations should also learn from the design-effects family itself what a design parameter's table, direction and curvature step are, and how to perturb one. The mar() multipliers share a design parameter's place in the free-parameter list and move the same way, so they need the same answers. Fitted results and reports must not change.

Today the work lists sit in `run.estimation.design_work`, one vector of `DesignWork` per submodel. The parameters live in `est.DesignParameters`, and each work's `offset` points into that vector. `FindWork`, `FindDesignWork`, `StartDesign`, `ApplyFactor`, the report code and `FitSubmodel` all reach into those fields of `EstimationState` directly. That ties the shared state to the design family. Any code that wants to move a design parameter, such as the Newton-type iterations, has to know the work layout: `free`, `x` stored as parameters times cells, `offset` and `table`.

The family interface already has per-family state (`FamilyState`, `CopyableFamilyState`) and per-parameter hooks (`TableOf`, `DirectionOf`, `Perturb`, `CurvatureStep`, `CentralDifferences`, `AddSubmodelValues`). I will move `DesignWork` into this header, wrap the per-submodel lists in a `DesignState` that the family creates through `NewState`, and reach them only through a `DesignWorks(run)` accessor with mutable and const overloads. The parameters move to `Multipliers`, and the offsets now point there. Keeping `design_work` in `EstimationState` and only adding the hooks would be smaller, but the state would still leak.

I will not write the hook logic twice. I will expose four free functions next to `FindDesignWork`, and both `DesignEffect` and `MarginalRestriction` will forward to them, because mar() multipliers share the design parameters' place in the list. `DesignParameterTable` returns the work's `table` when the design M-step fits the design, and falls back to `parameter.submodel` otherwise. That matters for `all`, whose designs act on their target. `DesignParameterStep` gives a third of the usual step for a value strictly between 0.95 and 1.05. `AddDesignValues` contributes submodel r's design parameters and tables.

`DesignParameterDirection` needs the most care. It must return an uncovered direction in several cases: no work exists, the work is fixed (fix and wei, whose `x` is empty anyway), `x` is empty, the table is negative, the table lies past `SubmodelCount` and is not the hazard table, or the position falls outside `free`. Otherwise it maps position p through `free[p]` and copies that column of `cells` values. This respects the prespecified models (2a, 3a, 8a, 9a) that keep their first parameter at 1. The column is the scaled one, so the direction belongs to tau on the scaled column.

Moving a parameter also has to keep the submodel's form. `SubmodelTotal` and `RestoreSubmodelForm` no longer belong in this header's interface. Their callers probably need them from a more general place, and that still needs a look. I also have to update the comment on `SetUpDesignEffects` to name the new accessor and `Multipliers`. Every other place that reads `design_work` or `DesignParameters` needs converting: `FindWork`, `StartDesign`, `ApplyFactor`, the report's parameter blocks and `FitSubmodel`'s bounds check. Probably covariance code or the Newton setup elsewhere reads them too. The header now needs `<cstdint>`, `<vector>` and the family headers.

A test should pin down that estimates, standard errors and reports stay the same for log-linear and cumulative submodels with design effects, including `all` designs, scaled columns, fix/wei designs, and a submodel with mar() restrictions. Central differences, now answered by the family hook, should still give the same third digit of standard errors when thresholds are far from 0. A copied run must carry its own `DesignState`, so perturbing one copy leaves the other's parameters untouched. The direction for an out-of-range position or a fixed design must come back uncovered.